In the report designer, a data image's popup menu has no way to pick its graphic type. Users have to go elsewhere to switch an image between, say, Bitmap and MetaFile. The menu should offer every registered graphic type as a sub-menu, with the image's current type checked, and a click should switch it. Types registered later should appear the next time the menu pops up.

Today TppMenuItem is a QAction that can only be a flat entry. IppMenuItem offers caption, checked, visible, click and handler, but nothing for nesting. So the data image can add a "GraphicType" entry but cannot hang the type names under it. I'll give IppMenuItem a way to add, look up and list sub-items, and implement it in TppMenuItem with a QMenu that the item owns through a unique_ptr. That menu is created by the first sub-item and attached with setMenu. Sub-items are TppMenuItems parented to that menu. SubItems walks the menu's actions with qobject_cast, and SubItemByName compares names case-insensitively. AddSubItem refuses an empty name or a duplicate and returns nullptr. Since the item owns the QMenu, the destructor detaches it with setMenu(nullptr) before the unique_ptr frees it.

The popup menu is shared by every data image, so UpdatePopupMenu has to reconcile rather than rebuild. It adds any newly registered name, and it hides sub-items whose type is no longer registered rather than deleting them. One of those items may be the action being clicked, and freeing it mid-trigger would be a problem. Check state and click handlers are rebound on each pop-up to the current image. The test should pin down that the sub-item count matches the registry, that Bitmap is checked by default, that a click switches the type without touching the other image, and that a later registration shows up.